Several binding files each carry their own copy of the "'X' object is not an instance of 'Y'" TypeError helper and of a generic raise-with-message helper. The copies already differ in how they treat None. One shared implementation is wanted so every module gives the same message.

This file has a private `throw_not_instance_of` in its anonymous-namespace helpers. It always formats the type's qualified name, so a None value gets "'NoneType' object is not an instance of ...". The datetime bindings' `checked_instance` instead special-cases None as "'None' is not an instance of ...". The argument-conversion code has `throw_not_instance`, which prefixes the parameter name. Each module also keeps its own small helpers, such as a local `throw_error`. I am moving the non-argument form into the conversion module as a public `throw_not_instance_of`. It keeps the None case, and `throw_not_instance` delegates to it and then wraps with the parameter.

Here I delete the local copy and include "src/convert.h" so the existing callers resolve to the shared function with the same signature. Those callers probably still need a look to make sure nothing expects the old "'NoneType' object" wording. A test should pass None where an instance is required and pin the "'None' is not an instance of '...'" message.